The front end checks the swap path (-swp) before the search, and then the search opens or creates the file all over again. The check makes a test file and deletes it right away. Between the check and the search, another run can take the path or remove its own file, so the check's answer can be wrong when the search starts. The file should be opened or made once, locked at the check, and handed to the search as the same file. A check whose search never runs should leave the path as it found it. Folders, pipes and dangling links also need clearer answers.

Right now ProbeSwapPath decides what a swap path is without holding anything. For an existing path it tests the run lock and the size, and opens the file once to see that it can write. For a missing path it creates the file exclusively and unlinks it while the ending signals wait. PipingSwap then does its own two-try loop to create or open the file, takes the lock, dups the hold descriptor and arms the signal guard. So there are two separate moments of truth. Whatever the probe answered can be stale by the time the search runs, and a missing file is made twice.

What I want is for the front end's check to take the file itself: opened or made, locked, and with its cleanup armed. The search then takes that same descriptor over. I'll pull the open-and-lock logic out into one routine used by both paths. The dup of the hold descriptor, the held folder descriptor and the guard registration go into a second routine that runs under a single EndingSignalsWait, so no ending signal can leave a half-made file behind. A reservation object keeps its held file in a process-wide list under a mutex, keyed by the path text as given. PipingSwap first looks there for swpFile and, if it finds an entry, copies it out and removes it from the list. Once that happens, the reservation's Release finds nothing and does nothing, and Fd reports -1. The other way would be to keep probing and reopen afterwards, but then the race stays. Passing a descriptor through KorvuData would touch every front end. Matching on the path text keeps the handover invisible to the search options.

The retry loop needs more care than two tries allow. Another run's file appears at its start and disappears at its end, so I'll allow up to 16 tries and re-test on every sign of change. A creation that fails with EEXIST is retried. A file with content but no lock is stat'ed again, and if it is gone or is a different inode, it was probably a run's file being removed, so I retry. An empty user file is opened without truncation and locked, then checked with fstat. If it still has size zero but the path no longer names the same inode, I retry. A missing target behind a symlink shows up as stat ENOENT while lstat succeeds, and that is answered as Unusable instead of looping. A folder, pipe or device becomes a new NotRegular state. PipingSwap reports it with the not-empty message, as it did before for non-regular files.

The cleanup also becomes one helper used by both releaseSwapFile and an untaken reservation's Release. It removes the guard first, then removes a file the run made only while the path still names it (through the held folder when there is one), or truncates a user's file. Both happen while the lock is still held. Release then closes all three descriptors. releaseSwapFile keeps closing the hold and folder descriptors itself.

Callers of ProbeSwapPath have to move to the reservation. Existing tests that asserted InUse or Usable through the probe should call Take on a temporary reservation instead. Since the temporary lets go at once, a user's empty file must still exist afterwards, and a made one must be gone.

New tests should pin down the takeover for both a made file and a user's empty file. While reserved, the path is locked and its file id matches Fd. After PipingSwap, swpCreated matches, holdFd names the same file, Fd is -1, the data round-trips, and Close leaves the path as expected. A later Release must not touch a file another run has since put at the path. A reservation no search took should remove its own file, leave a user's empty file, and leave a replacement file alone.